The history store keeps every observation forever. There is no way to drop old ones, so the database only grows. Observations older than a chosen cut-off should be removed. Signals must be kept. The removal has to stay in order with the loads and signals already queued for writing.

There is also a smoothness problem. Handing a large load to the store wakes the background writer, and the writer then takes the core away from the window's thread while it writes, so the window stalls. Writing must not hold up the window, but it should still finish as quickly as before.

Right now a queued `Job` tells a load from a signal only by whether its optional `rows` is set. `recordLoad` and `recordSignal` each build a job and then repeat the same locked push onto `queue_`, the increment of `handed_`, and the notify. A third kind of work, expiring old observations, cannot be expressed by that optional. So I am giving `Job` an explicit `Kind` of Load, Signal or Expiry. `runJob` will switch on that kind instead of testing `rows`.

The shared push-and-notify goes into one private `enqueue`, and all three entry points build a job and hand it over. The expiry job reuses `at` as its cut-off and carries an empty `done`. Because the expiry goes through the same queue and the same writer thread, it is ordered with the loads and signals around it. It also counts in `handed_`, so waiting for commits probably covers it as well. I still need to check that the code that calls `done` after `runJob` handles an empty callback. A failure in the delete should surface through `lastFailure` the same way other write failures do.

On the writer side, `StoreWriter` gains `deleteBefore`. It removes rows from `observation` whose stamp is strictly below the cut-off and leaves signals alone. It also has to clear every per-list map in `last_`. Otherwise an identifier whose observations were all deleted would still be compared against a value that no longer exists, and its next unchanged row would be skipped instead of stored as its first again. While I am nearby, I am making the buffer reservation in the observation builders depend on the list: line rows carry twelve values, live rows nine and radar rows six. A single per-row guess over-reserves the short rows and probably under-reserves the line rows.

For the stall, the cause is wake-up preemption. When the window's thread notifies the writer, the scheduler lets the woken thread take over immediately. One option is raising the writer's nice value, but that cuts its share of CPU time and writes would take longer. Switching the writer to SCHED_BATCH at the top of `writerLoop` avoids the preemption on wake-up and leaves its share as it is. SCHED_BATCH requires a static priority of zero, so I pass a zero-initialised `sched_param`. I am ignoring the return value, because failing to switch policy only costs smoothness.

Tests should pin down several things. The expiry must delete exactly the observations stamped before the cut-off and keep one stamped at the cut-off. Signals must be untouched. After an expiry, a row identical to its last pre-expiry value must be stored again. An expiry queued between loads must apply in queue order, and a failing delete must be reported through `lastFailure`.